The settings tests check that a corrupt pool entry reaches the loader as a data error while the other entries still read. They do not check the case where the corrupt pool entry sits before other entries in the stream. They also do not check that the pool list survives being handed its own items back, which the preferences page may do. I want both pinned down. Settings after a broken pool list must still load, the pool list must end up empty, and the error must still surface. A self-assignment from the preferences page must keep both items in order.

Each entry in the settings stream carries its own byte count. A pool list that lies about its contents should therefore only spoil its own entry. The existing test, CorruptPoolEntryReachesTheLoaderButOtherEntriesRead, covers a corrupt pool entry but probably not one followed by other entries. That ordering is where a reader that drops out early or misreads its bounds would lose the following settings. I want three corrupt pool payloads. The first has a count of 2 with only one record. The second has a count of 2 with one full record and a second record cut 3 bytes short. The third is a bare count of 0xFFFFFFFF. Each goes between guid_autoadd_max_items and guid_autoadd_max_minutes, followed by guid_playlist_patterns and guid_autoadd_max_remaining.

For each case I reset and add a pool named "before" so stale state is visible. Then I expect read_all to throw orvex::exception_io_data. pools.get_count() should be 0, so the old item is gone and no partial record is kept. The other four settings should read as 4, 30, "Auto*" and 2. A SCOPED_TRACE on the payload size tells the cases apart. The huge count also checks that the reader does not trust the count to size anything.

The second test is about aliasing. The preferences page may call set_items with the list's own items(). An implementation that clears before copying from a reference to its own storage would lose or garble them. I set two named pools, then pass pools.items() back to set_items. The count should stay 2, with "a" then "b" in place. If either test fails, the reader or set_items needs a fix. Otherwise these only lock the behaviour in.